The test file for the ubus client does not follow the project's code style. Function and test bodies open their brace on the same line as the signature. One-line lambdas are packed into the method table, and several lines run well past the width the rest of the code keeps to. The same drift shows up in the object host and its tests. I want this file brought in line with the common style so that diffs stay small and readable and an automatic formatter leaves it alone. No test behaviour should change.

Today the test file mixes two brace styles with the rest of the codebase. Free functions such as `parsed` and `testMethods`, the `SetUp` and `TearDown` overrides of `UbusClientTest`, and every `TEST_F` and `TEST` body put the opening brace at the end of the signature line. The method table returned by `testMethods` packs short entries like "echo", "quiet", "refuse", "hang" and "garbage" onto single lines, lambda and all. Meanwhile "slow" and "wrongtype" are already spread over several lines. A few lines are simply too long: the `RunningHost` construction in `SetUp`, the JSON parameters string in `CallReturnsTheAnswerAsJsonText`, and the `make_unique<RunningHost>` call in `ObjectsOfAHostThatWentAreGone`.

The need comes from consistency, not from a bug. The object host implementation and its byte-level tests are getting the same treatment. Their function braces move to their own line, one-line member functions like `isConnected` are expanded, and long builder chains are wrapped. The request tests have their lambda bodies reindented to line up under the new layout. If this file stays as it is, the next formatter run rewrites it inside some unrelated change and buries the real edit.

I am going to let the formatter's rules decide the layout rather than hand-tune it. Every function definition gets its brace on the next line. Each entry in the method map becomes a name on one line and a lambda starting on the next, so all seven entries read the same way. Long calls break after the opening parenthesis and indent their arguments one level, unless only a trailing argument wraps, in which case it lines up under the first argument. The alternative would be to leave short lambdas inline and only fix braces, but then the file would not survive a formatter pass untouched, which is the whole point.

The edge cases are about not altering meaning while moving text. The raw JSON in `CallReturnsTheAnswerAsJsonText` only moves to the line after the `=`. The literal itself stays byte for byte the same, so `parsed(parameters)` compares against the same value. The byte string returned by the "raw" method in `SetUp` is the delicate one. Its escape sequences and its explicit length argument of 16 must stay exactly as they are. Only the line break before the length moves, because dropping or changing that count would alter what the host sends. The comment above it stays with the lambda. The nested initializer of the raw-method map keeps its brace structure; only its indentation shifts.

Nothing outside formatting should need to change here. No identifiers, no expected strings such as the `"{\n\t\n}"` response or the logged `event=Ubus looking up id path=uci` text, and no timeouts like the 2000 ms call limit or the 600 ms sleep in "slow". Includes and the `using namespace std::chrono_literals` line also stay. The other files in the same sweep need the same rules applied, and I should probably look over the remaining test and source files for leftovers so the style is uniform everywhere.

No new test is called for. The check is that the existing suite behaves exactly as before: the same assertions, the same statuses for "refuse", "hang", "garbage" and "raw", and the same timing expectations in `SlowAnswerTimesOutAndIsSkippedLater`. Running the formatter over the file afterwards should produce no further edits. That is the real guard that the layout now matches the agreed style.